The string list's global change counter is meant to let the sync parameters skip rewriting unchanged mapping lists. It costs a shared atomic increment on every change of every list, everywhere. It also leaves the list type with a contract ("no two lists ever show the same value") that only one caller uses. Worse, that caller keys its cache by list address, which can be reused once a list is freed. The sync state cache should instead decide "unchanged" from the list's actual items and form, keyed by the list's name. The string list should go back to being a plain list with no counter, and its tests should stop pinning the counter's behaviour.

Today every `TStringList` carries a `version_` taken from a static atomic in `NewVersion()`, and `Changed()` bumps it on each mutation, even inside `BeginUpdate`/`EndUpdate`. The only consumer I know of is `TSyncParams::FListTexts`. It maps a `const TStringList*` to the last written text and reuses that text when `SameList` finds the same Version, delimiter, quote char and strict flag. Keying on a raw pointer means a freed list whose address is reused by a new list could look up an entry that was written for the old list; the Version check is the only thing that tells them apart. The counter also puts a `uint64_t` into every list in the program for the sake of one cache.

Since the cache will now key by the list's name (like "CalSyncInfoItems1") and keep a copy of the items, comparing them against the list is cheap next to rebuilding the text: microseconds against milliseconds for thousands of item states. So `Version()`, `version_` and `NewVersion()` can go, along with `<atomic>` and `<cstdint>` in the list files. I also considered keeping the counter and only changing the key. That would leave the cost on every list and still rely on an invariant that is easy to break, for example by a mutator that forgets to call `Changed()`.

In this test file, `VersionChangesWithEveryChangeOfTheItems` has nothing left to test, so it goes. So do the `<functional>`, `<memory>`, `<utility>` and `<vector>` includes that it used. `OwnsObjectsAndNotifiesOncePerUpdate` stays as is. The new `TListText::Holds` needs its own tests on the sync side. Those tests should pin down that a list with changed items, order or delimiter settings is written again, and that a list with the same items in the same form is not. Anything that hashes string lists by identity should probably get a second look.